The spawn helpers can only start a program and let it go, so there is no way to run a tool such as the service manager's and read its answer. A bounded way is needed: run it to the end, collect its stdout and stderr, and learn its exit status. The run must never hang on a tool that stalls.

Today the header offers spawnProgram, openDocument and printing. All of them start a process and hand back a handle. None of them collects output or waits for an exit status, so a caller that needs the service manager's reply has nothing to use. I'm adding runCaptured with a CapturedRun result that holds started, timedOut, the wait status, out, err and an error string. An exitedWith helper counts only an ended, not-timed-out normal exit with the given code. That keeps callers from reading WIFEXITED themselves and from mistaking a killed run for a success.

I'll use posix_spawnp with two CLOEXEC pipes, stdin from /dev/null and inherited descriptors closed. The signal mask and dispositions are reset, as spawnProgram's setup suggests. I won't go through popen: it would leave stderr mixed in or lost, and it has no timeout. I'll poll both pipes until the process is reaped and the pipes close. If the child leaves descendants that hold the pipes open, I stop after a couple of quiet rounds instead of waiting forever. Each output is capped at 64 KiB. At the limit the child is killed and timedOut is set. Tests should cover a missing program (started false, error set), the exit codes and stderr capture, a sleeper timing out, and output past the cap being trimmed.